The command-line end-to-end tests assume the Linux program. They should also run against quillmark.exe under Wine, so the Windows build gets the same checks. Today the expected help text hard-codes "quillmark" as the program's name. The missing-configuration panic also expects a Linux-style path to the config file. Under Wine the program calls itself quillmark.exe and prints Z:-drive paths with backslashes, so these cases would fail even though the program behaves correctly.

The expected help strings kSignOneHelp and kVerifyDirHelp have the word "quillmark" built into the NAME and USAGE lines. The program names itself after the file it was run as, so under Wine those lines read "quillmark.exe signOne …". I could keep two copies of each help string, one per platform, but the rest of the text is the same. It is simpler to derive the name once, as kName, from the filename of test::ProgramPath(), which points at quillmark.exe under Wine. I then splice it into the four lines. The string concatenation still works because the first operand after "   " is a std::string. These are namespace-scope constants, so kName has to be defined before the strings that use it, and ProgramPath() must already be usable during static initialisation; that still needs a look.

The MissingConfiguration case builds the expected panic prefix as the canonical folder plus "/" plus the config name. Under Wine, Go prints the Windows form of that path. Wrapping the joined path in test::ForProgram gives the Z: and backslash form there and leaves it unchanged on Linux. The rest of the message, the status 2 and the empty stdout stay as they are. The error suffix after the prefix differs between POSIX and Wine, but the check only uses starts_with, so it needs nothing more. The tests should pin down that both the Linux and the Wine copies pass with identical assertions.